When a customer's recipient code (cod_dest) holds only blanks, the invoice XML writes that blank code into CodiceDestinatario, which fails the schema's pattern. A blanks-only code should count as no code, so the file stays valid.

Today the writer treats any non-empty cod_dest as a real code. A single space produces "<CodiceDestinatario> </CodiceDestinatario>", and the current test row, "a blank recipient code is not empty", pins exactly that. Such a value can't pass the schema's pattern, so the file is rejected further down the line even though the user plainly meant "no code". The fix is to test the code for emptiness after dropping surrounding blanks, in the writer's recipient-code logic. Then it goes down the same branch as an empty code. That branch should be reused rather than given its own fallback, so the header stays consistent.

For the test, I'm replacing the old row with "a blank recipient code counts as none". With cod_dest set to " ", it should expect FormatoTrasmissione FPR12 and CodiceDestinatario 0000000, and it should forbid the blank element. Checking FPR12 guards that the format choice follows the same decision as the code. Other places that read cod_dest probably need a look too, so they all agree on what counts as blank.